The programming benchmark, which pushes an image through the simulated dongle boot loader at 9600 baud, takes a long time at its default 8192-byte image and only prints human-readable lines. That makes it hard to run as part of a routine bench sweep or to collect its numbers by script. I want a quick mode, requested with `--quick` alongside the existing positional sizes, that uses a small image. I also want the elapsed time, the full-duplex floor and their ratio reported in the same machine-readable form the other benchmarks use.

Today main reads the image size from argv[1] and the record size from argv[2]. The defaults are 8192 and 32, and the usage check rejects zero or a record size above 64. At 9600 baud with the wire timing on, 8192 bytes is slow, so a smoke run of every bench is held up by this one. The results also exist only as printf lines such as "ratio" and "way back alone", which a harness has to scrape.

I'll use the shared helpers in BenchOutput.h: QuickRun to detect the flag and Figure to emit named numbers. That keeps this bench consistent with the others rather than hand-rolling a flag or another output format. The positional arguments can't stay tied to argv[1] and argv[2] once `--quick` can appear anywhere, so I'll gather every argument other than "--quick" into a list and read the sizes from that. An explicit image size still overrides quick mode. Only the image-size default changes to 256, and the record default stays 32. The existing zero and range checks still apply to whatever gets parsed. The usage message doesn't mention `--quick`, which is worth tidying but isn't essential.

For figures I'll report programming_s as the measured seconds and programming_floor_s as duplexSeconds, because the echo overlapping the frame is the real floor on a full-duplex line. I'll add a comment saying so. The ratio will be floor over measured so that it lands in (0,1], unlike the printed ratio, which is the other way round. A test should check that `--quick` alone gives a 256-byte image, that `--quick 1024 16` still honours 1024 and 16, and that the three figure names appear. I also need to check whether QuickRun itself leaves argv alone.